The benchmark's search count covers only a count made on the window's own connection. The search page does not count that way. It has its counts made by the window's counter, on a connection of its own that is opened for each count. On PostgreSQL that path may also run with different server settings. As it stands, the timing we report for a search's count does not match what users wait for. I want each search count benchmark also measured the way the search page makes it, side by side with the existing one, and the header comment updated to describe it.

Today BM_SearchCount builds a TVDBItemList_SMSSearch on the benchmark database's connection, sets it up for the folder mask and word, and hands its view model to RunCounts. That measures a count on the window's connection only. The search page instead goes through TVViewCounter, which opens a connection for the count on a thread of its own and reports back through a callback. On PostgreSQL the counter is also being changed to run the count in a transaction whose settings let the statement take more parallel workers. So the existing benchmark says nothing about the path users actually hit, and nothing about whether those extra workers pay off.

I'll keep the window-connection count and add a variant beside it, so both can be compared for the same search. BM_SearchCount takes a bool aside. When it is true, it calls a new helper instead of RunCounts. The helper takes the model's query via GetQuery and sets maxRows to 0 so every row is counted. It builds a TVViewCounter whose connection-string function returns the benchmark database's connectionString. For each iteration it calls Count and spins QCoreApplication::processEvents with WaitForMoreEvents until the callback has fired. The wait is needed because the counter finishes on the caller's thread through events, so a plain wait would never see the result. A count that comes back as nullopt skips the benchmark with the error's text and breaks out. The last count is reported as a counter, just as RunCounts presumably does, so the two variants can be checked against each other.

I'd rather drive the real TVViewCounter than reproduce its logic in the benchmark. That way the per-count connection opening, the thread hop and the PostgreSQL settings transaction are all included in the timing, and any later change to the counter is measured without touching the benchmark. The cost is that each iteration includes the connection setup. That is intended: the search page pays it for every count too.

Registration loops over false and true for each word kind and mask, naming the aside variant "count_aside" and keeping "count" for the old one, so existing result names stay comparable. On SQLite the counter's path is just the plain count on a fresh connection, which still works as long as connectionString names the same file. That is worth a look for the SQLite bench database, whose connectionString I haven't checked. The header comment needs a phrase about the aside count.

The test suite should pin down that a counter on its own connection returns the same number as the plain count and as the rows the search finds, with no error. The search view tests do this with a helper that also waits on events until the callback has fired. The benchmark itself only needs to skip cleanly on an error.